Outside tools that drive or check the running shell can read its texts today, but not where anything sits on screen or what state it is in. The shell should keep a file describing every shown window, with its named controls, menus and visible list rows. Each entry should give its text, its screen rectangle and its state, and the file should also say which control has focus. Automation can then find and click real controls and verify what a user would see.

Today the console probes offer two outputs. QUENYX_SCREENSHOT saves a PNG and quits. QUENYX_TEXTS writes the window's texts one per line, once the window is idle. Neither tells a driver where a control is, whether it is enabled or checked, or what is open right now, such as a popup menu. So I'm adding QUENYX_LAYOUT=FILE, documented next to the others in the InstallConsoleProbes comment. The file holds one JSON line covering every shown window and is replaced whole on every change. Rewriting it in full, with QSaveFile, means a reader never sees a half-written file, which appending or patching could not guarantee.

Edge cases need care. A QMenu has no child widgets for its entries, so the entries come from actionGeometry and are mapped to screen coordinates. Separators and hidden actions are skipped. A ToolButton counts as enabled only when it is also active. A checked state is reported only for checkable buttons. Unnamed widgets are left out. A test should check that the rects match the global positions and that the file follows focus changes.